Command output in the console does not look the way it does in a terminal. Colour escape sequences from tools arrive as raw escape codes. A lone carriage return, used for progress bars, is treated as a line break, so every progress update becomes a new line. The console also always jumps to the end when output arrives, even after the user has scrolled up to read something. The console should render SGR colours and treat a lone CR as a return to the start of the line. It should follow new output only while the user is already at the bottom.

Right now AddText runs the text through NormalizedLineBreaks, which turns CR LF, CR and LF each into one LF. A trailing CR is held in a pending flag in case the next piece starts with its LF. The streamed path keeps the same PendingCr flag with a QTextCursor in TOutputState. All of this is a flattening step, so a lone CR can never mean "go back to column zero," and escape bytes pass straight through as text. I don't want to add carriage-return and SGR handling separately to AddText and to the streamed path. Instead I'll move the terminal semantics into one writer, TConsoleOutput. It owns the cursor, the capacity and the partial-escape/pending-CR state. TOutputState will hold that writer plus the NeedsLineBreak flag. Then StartOutput, WriteOutput and FinishOutput can serve both the one-shot AddText and streamed runs. The free-last-line rule stays: if the last line holds typed text, a line break is written first. The capacity rule also stays: what fits goes in, then the "RichEdit line insertion error" exception is thrown.

Scrolling gets AtBottom and ScrollToBottom, based on the vertical scroll bar's value against its maximum. A guard records AtBottom before the addition and scrolls afterwards only if it was true. The undo toggle becomes a small RAII guard, so an exception from an overflowing insert still turns undo back on. Tests should cover CR LF split across pieces, a lone CR overwriting the line, SGR split across pieces, and the view staying put after the user scrolls up. A benchmark should check that coloured output costs no more than 1.5 times the plain text.